In this benchmark file the includes are out of alphabetical order. The MessageBox header sits above the app headers. One expression in ProcessCpuSeconds also runs past the line limit. Across the project, include blocks should be sorted consistently and long lines wrapped, so that style checks pass and later changes touch only meaningful lines.

In the first block of project includes, "library/gui/MessageBox.h" comes before "app/WendrixMain.h", which breaks the otherwise alphabetical run. It is probably left over from an earlier edit that moved or renamed that header. I move it to sit after the app header and before the transfer headers. The other files in this sweep sort the same way, with nested paths like "library/gui/..." ordered by plain string comparison after "library/..." siblings. I use the same ordering here rather than grouping gui headers separately, because that is the convention the formatter applies.

The return in ProcessCpuSeconds adds user and system seconds plus the combined microseconds divided by 1e6. It exceeds the column limit, so I wrap it after the `+` and align the continuation. Both edits are formatting only and leave behaviour unchanged, so no new test is needed. The benchmark should still build and report the same CPU figures.